When a query returns two result columns with the same name (for example ta.x and tb.x from a join), the HTML export should still give each column its own values. Nothing checks this yet. Values could land in the wrong column, or one could overwrite the other, and the exported table would be silently wrong.

The HTML export tests cover value formatting: one-byte integers, bits and the shortest form of floating-point numbers. None of them covers duplicate column names. If the exporter looks a column up by its name, the second x probably resolves to the first, so both columns show the same values. The shared fixture OpenTwoColumnsOfOneName joins a VARCHAR(10) x with an INT x. Its expected rows, kTwoColumnsOfOneName, are one/10 and two/-20. The same fixture serves the Word, text, Excel and DBF export tests, so each format is held to the same expectation. That seems better than writing a separate query here.

The test exports with format 4 to path. It reads the result back with ReadHtmlTable and expects a header row of "x", "x" above the fixture's rows. It also asserts that TakeCodes() is empty, so no error codes are raised, and then ends the query. If the exporter itself maps columns by name, that mapping probably needs to change to go by column position. Whether that is so still needs a look.